Loading a Virtual 7.1 profile that holds odd values has no test. A speaker key that is not a full position, or a 7ch1EN above 1, should leave that speaker in place and turn the enable on. Both the enable and the default enable must stay exactly 0 or 1.

Today `ReadEnable` builds a number from the leading digits of 7ch1EN and stops once it passes 1. It returns that number, which can be 2 or more, and both `LoadProfile` and `ReadDefaultEnable` then have to squash it with `!= 0 ? 1 : 0`. The results are correct, but the 0-or-1 rule is kept at each caller rather than in the reader. I want `ReadEnable` itself to return 0 or 1: it returns 1 at the first non-zero leading digit and 0 otherwise. That keeps the current meaning ("0", "00", a missing key or a non-digit start are off; "3" or "10" are on) and lets both callers use the result directly.

The page test should pin this with a broken profile: "SUB=580" with no second coordinate, a valid "C=600,200", and "7ch1EN=3". After loading it, SUB must still sit at {580, 270}, C must move to {600, 200}, and `Virtual7ch1Enable()` must read 1. I expect speaker parsing already skips incomplete pairs, but this test is what confirms it.